The map code does its pixel work on QImage. That ties the painting, the area finding and the sharp upscaling to Qt's image class, and it forces a format conversion at every entry point. I want these routines to run on a plain 32-bit pixel buffer that carries its own width, height and channel order. Then they can be used and tested without QImage, and Qt is only needed at the edges where pictures are shown or saved.

Today scaledSharp takes a QImage and converts it to Format_RGB32. It allocates a scaled QImage, and for each source row it fills the first output scanline with factor copies of every pixel. It then copies that scanline into the next factor−1 scanlines. The territory painter and MapAreas are moving to a plain pixel type with width, height, order and a pixels vector, so the scaler should follow. I keep the same row-fill-then-duplicate scheme. The inner work goes into a raw function over std::uint32_t pointers, with no Qt at all, and the wrapper just allocates the scaled buffer with the source's order and calls it. The conversion step drops out because the buffer is always 32-bit. Offsets are computed in std::size_t so that y·factor·scaledWidth cannot overflow int on large maps.

When factor is 1 the picture is still returned unchanged. The output must be allocated at exactly width·factor by height·factor, because the raw routine writes every pixel and assumes contiguous rows with no padding. Qt images are reached row by row through scanLine and the new buffer is one contiguous vector, so this matters. Callers that still hold QImages, such as the comparison tests, will need converting through imageOf/pixelsOf, and any remaining QImage overload of scaledSharp probably needs a look. A test should check that each source pixel becomes a factor×factor block of the same value and that the order is carried over.